A Replace All over a large file runs with no sign of progress and no way to stop it; the user can only wait. It should show its progress and a Stop button in the status bar. Escape should stop it and leave the document exactly as it was, with a status message saying the search was stopped, and keys typed meanwhile must not reach the document. Separately, the find field completes from history as the user types: after searching "Py_DECREF_LATER", typing "Py_DE" gets filled out, so Enter searches for the wrong thing. History should drop down as suggestions only.

Replace All today runs to the end in one go, so a big file ties the window up with no feedback. The search core now takes a progress object from its hooks. The object is told a share done between 0 and 1 and answers whether to continue. A stopped run returns the Stopped outcome, leaves the document unmodified with no marks, and puts the kSearchStopped string in the status bar. The core tests cover that part. In this dialog test file I want the user-facing part covered: a Stop button named stopSearchButton appears in the status bar while the run is long, Escape stops it, and the button is gone when the run ends.

For the stopping test I build 100,000 copies of one line, turn on regex, find "." and replace with "&&". Every character matches, so the run is long enough to reach the Stop button. Clicking replaceAllButton probably doesn't return until the run finishes, so I can't act after the click. Instead I start a repeating single-shot timer before clicking. It polls every 20 ms for the button, and once the button is visible it sends an X key to the pane and then Escape to the window. This only works if the run processes events while it is going, which the progress callback presumably does. The checks are that the Stop button was seen, the document is not modified, line 0 still holds its original text, the message pane shows the stopped string, and the button no longer exists. The X key also pins down that typing during the run is kept away from the document. If it got through, IsModified would be true.

The second problem comes from Qt's default behaviour. An editable QComboBox gets a completer that works inline, so typing a prefix of a history entry fills in the rest as selected text. I could remove the completer entirely, but then the history would no longer drop down as the user types. Switching the line edit's completer to QCompleter::PopupCompletion keeps the suggestions and never changes the field's text. That is the smaller change and matches what the user expects.

The history test types "Py_DECREF_LATER" and presses Return, which selects (0,0)–(0,15) and puts that string into history. It then types "Py_DE". The field must read exactly "Py_DE" with nothing selected, and the completer must exist and be in popup mode. Return must select (1,0)–(1,5), the shorter match on the second line and not the long one. Afterwards the top history item is "Py_DE". The text is set up so that an inline completion would find the longer word again, which means the test fails on the old behaviour.

RouteCommand now takes a CommandId rather than a raw int, as the status bar's runCommand lambda and the edit tests' CommandId{} show. The two existing calls here, 57641 for Replace and 33094 for find previous word, need wrapping in CommandId(...). I also need includes for QCompleter and <functional>, for the self-rescheduling watcher, and for StringIds.h and Strings.h, to compare against LoadString(ids::kSearchStopped) rather than hard-coding the message text.

One edge case is that the watcher must not outlive the test. It stops rescheduling once it fires, and the std::function it captures by reference lives for the whole test body, which outlasts the click. Another is that the stopped message comes through MessagePane, so it must be the last status text set after the run ends.